When the device starts a ZMODEM transfer (for example, by running sz or rz), the operator has no setting to control whether the terminal reacts to it. Add an option on the Terminal settings page, on by default, to turn off reacting to device-started ZMODEM. Some users want those bytes left alone.

Right now the Terminal page of TForm2 has the confirm-connections checkbox, the scroll-back spin box and the character-set combo. Defaults are set in LoadTerminalDefaults, and each setting is read through a small const accessor such as Utf8(). The main window is getting a Transfer menu, and ComData now hands each batch to TransferTakes before ShowReceived. So device-started ZMODEM is detected there, and the window then asks the operator. Nothing in settings lets the user switch that detection off.

I'll add one more QCheckBox, CheckBox6, to TabSheet2. I'll place it below ComboBox7, set it to checked in LoadTerminalDefaults, and expose it through ZmodemAutoStart(). This follows the existing pattern for page settings. It defaults to on, so the new behaviour works out of the box. The main window's transfer code still needs to check this accessor before reacting. A test should check the default is true and that unchecking the box makes the accessor return false. It should also check that device-started ZMODEM is then left to the terminal view instead of prompting.